The registry tests and the sound-player tests each have their own class that sends the application log to a temporary file and reads it back. The two copies open, flush and read the file differently. I want one shared log-capture helper for both suites so log assertions behave the same everywhere.

In the registry helpers, CapturedLog opens a GetTempFileNameW file with the "zst" prefix and checks OpenFile with EXPECT_EQ. It calls SetAppLogMan for as long as it lives. Its Text() flushes, then rereads the whole file, sharing read, write and delete access. The sound helpers' TestLog is a near copy with three differences. It uses a fixed file name built by TempFile, so concurrent test processes could collide. It ignores the OpenFile result. Its Take() never flushes, shares no delete access, and returns only the text written since the previous call. It fits with consolidating temp paths and the test application into shared helpers.

I'll drop both classes and have each header include a single shared capture header instead of Log/LogMan.h, so test sources still compile. The shared helper must offer both the whole-log read and the since-last-read read. It should flush before reading and use a unique temp path. Call sites of CapturedLog and TestLog probably need renaming, and that still needs a look. A test should check that capture registers and unregisters the log, that flushed text is visible, and that incremental reads never repeat text.